The faulty-line CLI test and the CLI transfer test each carry their own copy of the same helper that builds an encoder-produced pattern image. The copies can drift apart, so test fixtures should come from one shared source, keeping comparisons byte-exact.

Today this test builds its fixture with a local encodedImage(). It starts from a RadioModel, loads patternImage(6), sets the band-variant byte to 0, and runs DecodeImage and then EncodeImage. Its output is a file that survives open-and-encode unchanged, so whatever the radio stores can be compared byte for byte. The CLI transfer test has almost the same function, taking the band as a parameter. The write path in the CLI is also changing to refuse channels that fall outside the band. More tests will probably want images built by the encoder, and copies of this logic would drift. So I am moving the logic into one shared helper, encodedPattern(seed, band), declared in EncodedPattern.h.

Here I keep the local name encodedImage() as a one-line forward to encodedPattern(6, 0), so the call sites stay as they are. The key property to keep is that band 0 produces exactly what the old body produced. If it did not, the byte-for-byte comparisons after a fault would break without any clear reason. The transfer test gets the same treatment, with its band passed through. The helper's own file still has to be added to the test build.